Some hosts send the plugin editor a scale factor of their own. Over VST2 this comes as a vendor-specific call, index 'PreS' and value 'AeCs', with the factor in opt. Today the editor ignores that factor and sizes itself from the desktop's scale only. The host's factor should win over the desktop's, so the editor matches what the host draws around it.

Today a VST2 effVendorSpecific call with index 0x50726553 and value 0x41654373 falls into the generic path in IPluginVST::VendorSpecific. That path treats value as a parameter index and only answers the format-value and stepped queries, so the scale the host sends is dropped. I will catch that index and value pair first and hand opt to the editor through IEditorLink::SetHostScale, returning 1. If there is no editor, or opt is not finite or not above zero, I return 0 and change nothing. The same host-scale path should serve CLAP set_scale, which should now succeed while no window is open, and VST3 setContentScaleFactor, which should ask the frame for room so the open window and getSize follow.

The new VST2 test sends a factor of 1.0 and checks two things. The call must return 1, and editorSize must report 964 by 709, the size the CLAP test gives at scale 1.0. The desktop factor in that fixture probably differs from 1.0, which is what lets the test tell the host's factor from the desktop's; I still need to check that. I fold width and height into one number so a failure prints both at once.